Every event heads-up (long jump, weight, javelin) carries its own near-identical pair of calls to show the rank board's standings and step it each frame. The copies have drifted: the long jump's update lacks the null check and the idle test. Standings should be handled once, consistently, for every event.

Today the long jump heads-up declares showStandings, which takes CRankRecord rows and a count, and updateStandings, which takes dt and the frame's EventButtons. The bodies call setRecords and show on getRankBoard(), then return the board's update result. The javelin and weight versions do the same but also guard against a null board and report false once the board's state is Idle. The long jump copy has neither, so it would dereference a missing board and could report the board as running after it has gone idle. Rather than patch this copy to match, I'm moving standings into the shared event hud base, turned on per event by a standingsByEvent option in the config the constructor passes.

In this header I'm dropping the two declarations and their comment, along with the forward declarations of EventButtons and CRankRecord, which nothing else here uses. The source drops the CRankBoard include and sets the new option. The long jump director probably still calls these methods, so I need to check it and point it at the base's API. A test should pin down that the shared update returns false with no board and once the board reaches Idle.